The staff service tests have their own private helper that takes the newest invitation mail, opens its link on the test gateway and sets a password of the member's choosing. Other test suites now need members who accept an invitation and sign in, for example members booking with the salon's services. Copying that helper into each fixture would spread the same HTTP steps around. We want one shared test-support way to accept the last invitation with a chosen password. The staff test should keep behaving the same and still stop on a failed step.

Right now StaffServiceTest has a protected acceptInvitation(password) method. It takes the shared GatewayProcess and reads the last mail link with test::lastMailLink. It rebuilds that link on the gateway's URL and issues a GET. It asserts a 200 and pulls access_token from the JSON. Then it PUTs the password to /auth/v1/user with the bearer token and the anon key, and asserts a 200 again. None of this depends on the fixture. It only needs the gateway and the password. So it fits next to lastMailLink in the Outbox support code.

I'll move it there as a free function acceptLastInvitation(gateway, password) that takes the gateway as a parameter rather than grabbing the shared one. Outbox then needs HttpCall.h and gtest. Because the body uses ASSERT_EQ, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So at the call site I wrap it in ASSERT_NO_FATAL_FAILURE, and the test still stops before trying signInWithPassword with a password that was never set. The alternative, returning a bool or status and asserting in each caller, would lose the response body from the failure message. Keeping the ASSERTs inside keeps that message.

Once the helper is gone, the staff test no longer needs its HttpCall.h include, so I drop it. The existing test, where an invited member signs in as a salon member, exercises the moved helper with only its call site changed. Other suites that set up invited members, probably the catalogue and appointment-sheet fixtures, can call the same helper.